When a message saved in an earlier session is opened again, its click-to pages still name their pictures by paths in that session's working folder, which no longer exists. Every later save of the message then fails on the page's picture with "No such file or directory". Opening a message should make a click-to page's picture references point at the copies in the current session's working folder, the same way message bodies already do. Editing a click-to page should keep working as before.

Today the only code that rewrites a click-to page's picture paths is a local helper in this file, relocate_page_pictures. It runs at the end of OnCustomizeClickToPage. It reads the page the child editor saved and runs relocate_working_copies over the text. If the text changed, it writes the page back with platform::files::atomic_replace at mode 0644, and it traces read or write failures. That covers pages saved by a child session. It does nothing for pages that arrive when CTalverinDocManager::open_dictionary copies a message's travelling files into the working folder. Those pages keep the dead folder's paths, so a later save fails.

The fix is to run the same read, relocate and write-back in open_dictionary for click-to pages that are not picture parts, right after each one is copied. The page logic should live in one place, so I'm moving it beside relocate_working_copies as relocate_working_copies_in_file. That lets both callers share it. Each caller traces with its own prefix, so the function returns an empty string on success and a description of the failure otherwise, instead of tracing itself. Here that means dropping the local helper along with its atomic_write and sstream includes. fstream stays, because other code in this file probably still uses it. The call site keeps the explanatory comment and traces any problem under the OnCustomizeClickToPage prefix. Behaviour doesn't change: an unchanged page is not rewritten, and an unreadable or unwritable page is left as it is and traced.

A test should open a message whose click-to page names a picture under a missing session folder. It should check that the page on disk now names the picture's source in this session, and that the picture's bytes are intact.